The input box asks its question only through the window title, and the Qt version gives the box a width that does not depend on that title. The Start EP questions, such as "Select number of Episodes (1=Continuous)", have no prompt text of their own. In a narrow box the window manager shortens them to fragments like "Select… uous)", so the user cannot read what is being asked. The box should show its caption inside as well, above any prompt. It should also be wide enough that the whole caption fits in the title bar and no label line is cut.

Today inputQuery calls QInputDialog::getText with the caption as the window title and the prompt as the label. Qt sizes the dialog from its label and edit field, not from the title, and window managers draw the title in their own font, often bold, next to an icon and buttons. When the prompt is empty, as it is for the Start EP questions, the label is blank and the title is the only place the question appears. A window manager trims it there. The cause is that the dialog's width ignores the caption and the question is shown in only one place.

I build the QInputDialog myself so I can work with it before exec. Its label text becomes the lines from InputBoxLabelLines, a shared rule: the caption first, then the prompt if there is one. The Win32 input box can then use the same rule. For width, I put the arithmetic in InputBoxWidth, which takes the maximum of a minimum width, the caption width plus the title bar's other contents, and the widest label line plus margins. Each platform measures those values its own way. I can't just call setMinimumWidth on the dialog, because the dialog's layout sizes it from its contents, whatever its own minimum says. So I find the QLabel whose text matches the label text and widen the label, less the layout margins. If no child label matches, I leave the box as Qt lays it out.

Measuring the title bar is a guess on Qt, since the window manager's font is unknown. I assume the dialog's font in bold. For the icon and up to four buttons I allow five line heights (TitleBarExtraLines), which is deliberately generous. Label lines are measured one by one after splitting on newlines, so the caption line is measured as well as the prompt. On Win32 the caption font and close button size come from the system, and the layout is done by hand in the same width terms.

The existing cancel/answer test needs updating, because the prompt the dialog sees is now "Episodes\nNumber of episodes". A new test covers the three Start EP captions with empty or "0" prompts, plus one with a real prompt. For each it checks the exact label text, that the box is at least as wide as the bold caption plus room for the buttons, and that the shown label is no narrower than its size hint, so no line is cut.